The main menu has no way to see a period's figures (sales and receipts by month, sales by product, debts, stock) or to export or print them. A reports window is wanted, opened from the main menu. Test scenarios must also be able to address it by its name, FrmBilans.

ScenarioRunner::existingWindow maps window names to lambdas that return the app's single instance of each form. It has entries for FrmORV, FrmDir, FrmStock, FrmNewAdh, FrmAchat, FrmES and others. The new FrmBilans form, which FrmORV opens through a new button, would not be reachable from a scenario. Any step naming it would fail to find the window. So I include bilans/FrmBilans.h and add a FrmBilans entry that returns app.window<FrmBilans>(), the same way as the other forms. That keeps a single instance shared with FrmORV::openBilans. Building a separate instance for tests would miss the state that refresh sets up. I place the entry after FrmStock.

The window reads files and can ask for a save path. The scripted messages therefore need a saveFileName answer, and that change goes with this one. A scenario should open the reports from FrmORV and check that a period is shown. It should also export to a scripted path. And it should check that an unanswered save dialog is reported and not treated as a silent success.